The test harness that runs the program as a child process can report its exit status, but not how much memory it used. Tests should be able to read the child's peak memory once it has ended, so that memory regressions can be caught.

Right now TProgramProcess::Reap collects the child with waitpid. It stores the exit code, or 128 plus the signal number when the child is killed. Whatever the kernel knows about the child's resource use is thrown away at that point. I want the peak resident size. The only moment to get it is when the child is reaped, because after that its accounting is gone.

wait4 takes the same pid, status pointer and options as waitpid, and it also fills in an rusage struct. I can swap the call in place and keep the non-blocking options the callers pass. The other route would be reading getrusage(RUSAGE_CHILDREN) after the wait. That value is a maximum over every reaped child and grandchild, though, not this one process, so I'd rather not use it.

I copy ru_maxrss into m_peakKilobytes only after a successful reap. A failed or still-running reap leaves it at zero, and the accessor's comment documents that. I'm also assuming ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere. A test should run a child that allocates a known amount and check PeakKilobytes() is nonzero and at least that large. It should also check that the value is zero before the child exits.